The command-line fit only offers the randomised one-entry-at-a-time search. The library and the fit dialog are gaining a Levenberg-Marquardt least-squares fit that also gives standard errors, but scripted users cannot reach it. The fit command needs a way to choose that method (`--method lm`, with the search staying the default). For the least-squares fit it should print:

- the reduced chi-square with its degrees of freedom;
- each fitted entry's standard error, listed the way the dialog lists entries;
- the correlation matrix when asked for (`--correlations`);
- a warning for entries the data do not determine.

The help text must describe all of this, including the new end state when the iteration limit is reached.

Today RunFit accepts `--vary`, `--tolerance`, `--seed` and `-o` on top of the chisq options, and always runs the random search. It prints the end state through EndStateText, then the chi-square, then the evaluation count. After that it prints each varied entry through a local EntryLine helper: the index right-aligned to five characters, two blanks, the label, then the full value in parentheses.

The fit outcome is growing in three ways. FitEndState gets an IterationLimit value for a least-squares run that exhausts its iterations. FitOutcome carries an optional FitUncertainties after a converged least-squares run. The session can be told which FitMethod to use. The CLI has to follow on each of these.

EndStateText needs a case for IterationLimit. Without one, that state would probably land on the same path as Failed, which would be wrong because the values are applied.

For choosing the method, I'll add a `--method` value that accepts "search" or "lm". A missing option means the search, so existing scripts keep their behaviour and their output. Any other word is a UsageError that names the bad value.

`--correlations` is a switch, added to the rules that FitArgumentRules builds. Only the least-squares run produces uncertainties, so I reject `--correlations` unless `--method lm` is given. Silently ignoring it would be worse. The chosen method goes to the session with setMethod after ApplyFitOptions, so nothing in the shared options overrides it.

For output, I want the fitted lines to read the way the dialog lists them, with " ± error" when there is one. The dialog already needs the same wording for its UndeterminedWarning prompt. So rather than growing the local EntryLine, I'll move the formatting into a shared fit_output unit: FittedEntryLine, ReducedChiSquareLine, CorrelationTable and UndeterminedWarning. The CLI and the dialog then cannot drift apart, and EntryLine disappears from this file.

The uncertainties are optional. A search run, a stopped run or one that hit the iteration limit prints exactly what it did before, with no reduced chi-square and no errors. FittedEntryLine therefore takes a nullable pointer. The undetermined-entry warning goes to err with the usual "quorrel-cli: warning:" prefix, so stdout stays parseable. It does not change the exit status. The `-o` path is untouched.

The help text needs the most care. "Evaluations" now counts every model curve calculated over the region, including the derivative columns, and the text should say so. It should state the 200-iteration limit and that errors are scaled by the reduced chi-square unless weighting uses the given errors. It should also say the region needs more points than varied entries. I still need to check how the session refuses a region that is too small, and whether that refusal surfaces as a readable failure here.

Tests should cover these cases:

- `--method` with an unknown word is a usage error with exit status 2.
- `--correlations` without lm is a usage error.
- The default method still prints the old lines unchanged.
- A converged lm fit prints the reduced chi-square line and "±" errors.
- With `--correlations`, that fit also prints the matrix.
- A poorly determined entry puts the warning on stderr only.
- A run ending at the iteration limit reports "iteration limit" and no errors.